The benchmarks measure phase timing only for the study mode. They check how far each boundary between question and answer falls from its ideal time on real Qt timers. The automatic test mode runs its own timer and steps, and nothing measures how precise it is. I want the same measurement for a test run over the same items at 1 second, with the same counters, so the two engines can be compared directly. The end of a test, when its results are shown, is not a phase and must not be counted.

Today BM_StudyPhaseTiming does everything inline. It creates a temporary folder and initialises settings there. It writes a word list of 20 items. It builds a QtPlatform, SystemClock, QtTimerFactory, StdRandomSource and SilentSpeech, and inside the benchmark loop it builds a Form1, opens the file, picks random order and 1 second, and clicks Startbtn. It then pumps events until 41 changes of Label1 or Label2 have been seen or 30000 ms have passed. From that it records the absolute error of each interval against 500 ms and the overall drift, and it reports median_error_ms, max_error_ms, phases and drift_ms. None of this covers the test mode, which the TESTbtn button starts.

Copying the whole function for a second benchmark would duplicate the setup, the boundary loop and the reporting. So I'll pull the shared parts into a small helper class, PhaseTiming. Its constructor writes the list and initialises the settings. It owns the folder and the platform objects as members, and the QtPlatform is built from the folder's path. Member order matters here: m_folder is declared first, so it exists before m_platform reads its path. The helper offers path(), context(), a measure(form, start) that takes a std::function for whatever starts the engine, and report(state). Only the start action and the form setup differ between the two modes, so a callback is the smallest seam. That is why I need to include <functional>.

The test engine needs one extra thing. It ends after its last item and then shows its results, and that would change the labels and count as a false boundary. So I'll write 21 items instead of 20. The measurement still stops after 41 boundaries, which are the 40 phases of the first 20 items, and the end of the test falls outside what is measured. For study mode the 21st item only adds an item that is reached only at the 41st boundary, so its numbers should stay comparable.

For BM_TestPhaseTiming I set form.chooseTestSetup to a lambda that returns a TestChoice with seconds "1", random false and rangeIndex 0. That skips the dialog and fixes the order, and then the test clicks TESTbtn. I still need to check that TestChoice has exactly those fields. I also need to check that a rangeIndex of 0 covers all the items, or at least the first 20 or more, since otherwise the test would end early and give fewer than 41 boundaries. The phases counter would show that, because it reports how many intervals were measured.

There are edge cases. If the labels don't change, or the engine stalls, the 30000 ms limit still ends the loop. The errors vector may then be empty, and report gives -1 for the error counters. Drift is only computed when there is more than one boundary. Both benchmarks keep Iterations(1). Because the helper is created once outside the loop, m_errors would gather data across iterations if that count ever rose, and that is the same as the current accumulation.

What the run should show is that phases is 40 for both benchmarks. The test mode's median and maximum errors and its drift are the new data. The study figures should match what the benchmark reported before, which confirms the refactor didn't change what it measures.